The command-line tool throws away an input's embedded colour profile and its camera data (EXIF). It converts every picture to sRGB, and its outputs carry no metadata. Users who need to keep colours as stored, or to keep camera details and optionally the location, have no way to do it. The tool needs --keep-profile, --keep-metadata and --keep-gps options for this.

Today TCliContext holds the picture, the filter, the save quality and the output stream, but nothing about what was embedded in the input. TCliProgram has switches such as Strict and MaxPixels, but none that says what to keep. Because the loader converts to sRGB and the save call gets only the quality, a profile or EXIF block cannot reach the outputs. I'll add three booleans to TCliProgram: KeepProfile, KeepMetadata, and KeepGps, where KeepGps implies KeepMetadata. I'll also add a TSaveExtras member to the context, filled once at load time and passed with every save. Storing it on the context, next to Quality, fits the pattern already used for per-input state that the saves read.

The pipeline should always take the profile. It should take EXIF only when KeepMetadata or KeepGps is set, so that no camera data is written by default. Formats without profile support fall back to sRGB on save. Tests should check that there is no EXIF without the flags, that GPS is dropped unless --keep-gps is given, and that the profile appears only with --keep-profile.